The lock-age test case needs a data folder lock file that looks a day old, and the way it backdates the file now is fragile. It should set the lock's modification time to a day ago without depending on the test opening and holding the file itself.

Right now, when lockADayOld is set, the test opens a QFile on the lock path with ReadWrite and calls setFileTime to move its modification time back one day. That ties the test to a particular Qt file-time API, probably only in newer Qt releases. It also leaves the test process holding an open descriptor on the lock file, because the QFile stays in scope while the second copy starts and checks the lock. That open handle could interfere with how the lock is detected.

I'll build the lock path as a plain QString and run the external touch command with "-d", "1 day ago" through QProcess::execute, checking that it returns 0. touch exits right away, so nothing stays open. If the command cannot start, execute returns a negative value and the QVERIFY still fails. The "1 day ago" date form needs a touch that parses relative dates, probably GNU touch, so it has to be in PATH wherever the tests run. The check should still show that the second start handles a day-old lock as the test expects.